When a web view's web process dies on its own, whether by crashing, by being killed for memory, or by the engine ending it for going over its memory limit, the application is never told. The window keeps the dead page's event listeners, so events sent afterwards go to a page that no longer exists. Applications need a hook on the window builder that tells them the process ended, the address the view was showing, and why it ended, so they can reload or report it. Events held for the window should wait for the next page to listen.

Today window_core forgets a page only in did_change_load. When a load starts, it clears the app's events and resources for its label and then calls the page-load hook. No path exists for a web process that ends without a new load. The backend's webview_events interface has no callback for this, so the core keeps listeners registered by a page whose renderer is gone. Emits go nowhere, and held events are not kept back for the next page. I'm adding did_end_web_process to the backend interface with a web_process_end reason (crashed or exceeded_memory_limit). The GTK-side window_host maps its own enum onto that, and window_core implements it.

The work on the core side is the same cleanup that a page-load start already does. I'm pulling the clearing of events and resources into a private forget_page and calling it from both places, so the two paths can't drift apart. After that, did_end_web_process calls a new optional hook carrying a web_process_ended value with the URL and the reason. It runs inside guarded like the other hooks, so an exception thrown in the user's code stops at that boundary. The hook moves in from the builder and is reset in release() with the others. A missing hook still has to clear the page. The URL can be empty when the view showed nothing.

The test harness's platform needs a deliver_web_process_end that reads the record's current URL. The test registers two listeners, finishes a load, then ends the process twice, once for each reason. It checks the log lines for both reasons. It then checks that a plain emit reaches nothing, and that a held emit is delivered only to handler 3, which a fresh listen registers after the end.